The test window's counters are set by writing formatted text straight into controls such as txtSqlCall, txtCorrect and txtScore. Each caller repeats the "0" format, and readers parse the text back with Val. Counts should be read and set as whole numbers in one consistent way.

In ChooseChapter, the bank count goes into txtSqlCall through fw::Format with the "0" format. The four score-box controls are zeroed by looping over txtCount1, txtCorrect, txtIncorrect and txtScore and setting the literal "0" on each. Event_Open does the same things, and LoadSession rebuilds the answered count by parsing txtCorrect and txtIncorrect back through Val and ToInt32. Text is being used as the storage for numbers, and the format and parsing are spread across every caller.

I'm giving frmMain a typed getter or setter, or both, for each counter. The formatting lives in one place, and an empty control reads as 0. ChooseChapter then calls SetBankCount and SetAnswered, SetRight, SetWrong and SetScore with 0. I'm keeping the separate per-counter setters rather than a single reset helper, because Event_Open zeros the same four and the saved-session path must restore the stored text exactly as it was, not re-formatted. A test should check that choosing a chapter shows the bank count and leaves all four score boxes reading 0.